The rules pages of the book break lines in awkward places. A sum such as "M=260" or "2C=130", or a size such as "8 × 8", can be split across two lines, or is squeezed into a form without spaces so it cannot split. Paragraphs can also end with one word alone on the last line. I want sums written as "M = 260" and sizes as "8 × 8" that never break. Paragraphs should avoid a lone final word when the word before it fits on that line. Page titles on the rules pages should be larger, at 20 pt instead of 16 pt.

Today TextoDaLei, TecnicasDoTamanho, ParagrafosComoSeJoga and the conselhos write sums glued together, like "M=260", "2C=130" and "C=65". They write grid sizes with plain spaces, like "2 × 2" and "11 × 11". DesenharParagrafo hands each text to QuebrarLinhas and draws whatever it returns. That wrapper splits only at blanks. So a glued sum never splits but looks cramped, and "2 × 2" can be split at either of its blanks. The wrapper also leaves the last word of a paragraph alone on its own line whenever it happens to spill over.

For sums and sizes I want the spaced look but no break inside them. The no-break space U+00A0 does that. QuebrarLinhas splits on ' ', and the UTF-8 bytes of U+00A0 are 0xC2 0xA0, neither of which is a plain blank. So the wrapper treats "M\u00A0=\u00A0260" as one word with no change to the wrapper itself. Small helpers, one for the equality and one for the "N × N" form, keep the spelling the same everywhere. The text functions then build their strings with "%s" instead of "%d". I still need to check that the canvas measures and draws U+00A0 as a blank of normal width. If it does not, the line widths the tests compare will be off.

For the lone last word, I keep QuebrarLinhas and add LinhasDoParagrafo around it. When the last line has no blank and there are at least two lines, it takes the last word of the line above. If that word, a space and the last line together still fit within LarguraMax at the same size, the pair moves down. It does nothing when the line above has no blank, or when its blank is at the very start or end. That avoids leaving an empty line or moving an empty word. A one-line paragraph stays as it is. So does a paragraph whose last word is too long for the pair to fit. DesenharParagrafo then uses LinhasDoParagrafo, and the page code that draws lines itself should use it too.

Rewriting QuebrarLinhas itself would be the other option. But other callers and tests may depend on its plain greedy result. A separate function keeps that behaviour available, and the two callers can be compared.

The title size moves from 16 to 20 pt. The diagram page tests split pages by the title's size, so they must match. Other values there change too, such as the light cell shade and the line width. I treat those as part of the same visual update and only keep the expectations in line with them.

In these tests, every expected string must spell the sums and sizes with \u00A0. That covers the law texts for 8 and 7, the techniques for 7 and 8, the 12-grid advice and the how-to-play paragraphs for 11. The PaginaRegras and PaginaComoSeResolve checks must build their expected lines with LinhasDoParagrafo so they match what is drawn. The "Como se resolve" title is now expected at 20 pt. Clang-format will rewrap some long literals, and that is only cosmetic. It is also worth a direct test that a paragraph with a lone final word gets the word before it moved down. Another test should show that a pair too wide for the line stays apart.